The store pipeline wakes threads far more often than it needs to. Every finished job wakes the owner thread, and every result the owner takes wakes all the workers, even when nobody is waiting or the wake-up changes nothing. Each such wake-up costs two thread switches per file. Threads should be woken only when they can actually make progress, with no loss of throughput and no risk of hangs.

Today `Work` calls `FJobDone.notify_all()` after every job, even when the owner isn't waiting or the finished job isn't the oldest. `TakeOldest` calls `FWorkReady.notify_all()` on every take, even when the byte bound wasn't holding anyone back. Most of these wake-ups find nothing to do. I'll track whether the owner is waiting with a new `FOwnerWaits` flag, read and written under `FLock`, and declare it in the class next to `FRunning`. `TakeOldest` sets it only around a real wait and skips the wait entirely if the front slot is already `Done`. `Drop` sets it around its wait for `FRunning == 0`.

A worker then calls `notify_one` only when `FOwnerWaits` is set and its slot is the front of `FOrder` or `FRunning` has reached zero. That covers both things the owner can be waiting for, and `notify_one` is enough if the owner is the only waiter on `FJobDone`, which I should confirm. On the other side, `TakeOldest` wakes workers only when `FHeldBytes` drops from at or above `FMaxBytes` to below it and `FWaiting` is non-empty. If workers can block on `FWorkReady` for any other reason that a take relieves, this would strand them, so those wait conditions still need a look. Tests should cover three things: workers blocked by the byte bound resume after a take, a `TakeOldest` whose oldest job finishes after younger ones still returns, and `Drop` returns once running jobs end.